When a time step's stamp runs past year 9999 and cannot be read back, the run ends by throwing a file-style I/O error, though no file is at fault. It should instead print its own message on standard error and end at once with exit status 2, writing no outputs.

At present `run_phases` checks `build_time_axis` only for `Status::error_stop`. The unreadable-stamp case never returns a status at all. It throws `textio::IoError` with "time axis" in the file-name slot, and the exit code then probably depends on wherever that exception is caught. I am moving this case to a returned `Status::fault`, which already has its own stderr report. With that change, comparing only against `error_stop` would let `fault` fall through into `convert_directions` and the later steps. So `run_phases` has to return any non-ok status from the time axis unchanged.

In `run_quilbar`, after the existing `error_stop` branch, a `fault` should return 2 before `commit_outputs`, so nothing is written. The step already flushes the console before it writes to stderr, so the driver does not flush again. I am not reusing the error-stop path, because that path shows the pause prompt and exits with 1. The other steps still compare only against `error_stop`; that is fine only while they never return `fault`, which needs a look. The test should pin the exact stderr line and `Status::fault`. Ideally it should also check that the driver exits with 2 and commits no outputs.